The REPL trace passes each take the kestrin binary, the model and the timeout as loose trailing arguments. The order differs between passes: most take kestrin, model, timeout, but check_eligible_steps takes model, kestrin, timeout. Each call site in passes_result and in the tests repeats the triple, and it is easy to swap them. I want these shared run settings passed together as one value, right after the trace, with each pass's own inputs (xfail sets, the star flag, baseline or check dir) after it. The tests should still expect exactly the same outcomes.

Today repl_verdict_pass takes the trace, the interactive xfail set, then kestrin, model and timeout. repl_daemon_pass takes the trace, the star flag, the daemon xfail set, then the same three. In passes_result every run_pass call spells the triple out again. oneshot_trace_pass puts it before its own lists, and check_eligible_steps takes it as model, kestrin, timeout. Nothing is broken, but the calls cannot be compared at a glance. A mix-up between kestrin and model would fail to compile because the types differ. A mix-up between the set and the flag, or one at a new call site, is harder to see.

The cause is that these three values never vary within one model's run. They are the run's context, not inputs to a single pass. So I bundle them into one small aggregate of the kestrin path, a reference to the model and the timeout. passes_result builds it once and hands the same value to all four passes. I considered reordering the loose parameters so they all match. That fixes today's inconsistency but keeps three parameters per pass and relies on every future pass following the convention. The aggregate also makes the context argument sit in the same position each time, which suits run_pass forwarding trailing arguments.

Inside the passes only the reads change. drive_repl_interactive, drive_repl_verdict and repl_quit_parity keep their loose signatures and receive repl.kestrin, repl.model and repl.timeout. I leave those helpers alone because they are also driven from places that may not have a run context, and widening the change there adds churn without much gain. The headers for both passes change to match, and their doc comments stay accurate since behaviour does not change.

In the tests, every call to the two passes needs rewriting. The old argument lists stood for the same triple, sometimes with a changed first element: a path under the temp dir named "absent" to provoke a spawn failure, or kestrin from the standin fixture. They sometimes used the SHORT timeout instead of LONG. I write these as braced aggregates inline, so each test keeps choosing its own program and timeout. The empty xfail set stays as {} and the listed one as {"3"} or {"1"}, now as the last argument. For repl_daemon_pass the star flag moves to just after the context. I need to check that {} and {"3"} still resolve to std::set<std::string> without ambiguity. A braced path expression should initialise the path member directly.

Edge cases to keep: the excused golden returns before any spawn, so passing an absent program must still yield a pass with the excused note. The blocking-feature stderr must still be swallowed silently. A missing trace file must report the read error before any drive. The second verdict drive, with only eligible steps, must use the same timeout as the first. With SHORT, the hanging scripted daemon must still give the expected gap for a listed trace and a divergence in the daemon pass.

The tests should pin down that outcomes are unchanged. That covers the same passed counts, gaps, diverged strings and notes, including the XPASS messages and the quit-parity divergence under the star marker. The star_ok and star_gaps tally checks in the daemon outcome table also stay. Since only argument shape changes, any differing expectation would signal a wrongly wired context field, most likely the timeout.